Frames from games with many tiny line draws are slow. One frame's springs come as forty separate one-line draws, and each draw pays its full fixed setup cost, which is most of what a short line costs. Consecutive simple line draws should cost about as much as one draw. The pixels must stay byte-for-byte those of drawing each line at once, in order, whatever the thread count.

Today DrawQueue holds back triangle draws and lets helpers draw non-overlapping ones in parallel. Lines and points are drawn at once. Lines are kept out of the hold-back scheme on purpose: a long line's bounding rectangle meets most others, so held lines would mostly wait on each other. That leaves every one-line draw paying its whole per-draw overhead on the caller's thread. Holding lines like triangles would not help, for that same overlap reason. Instead I gather consecutive line-list draws that share one state into a single draw, and flush it when anything else arrives. To keep the bytes identical, each gathered line has to rasterise exactly as it would alone, in order.

So I only gather untextured, non-indexed line lists. Their elements must all lie in stream 0 within its stride, and the vertices they use must be readable. I copy each draw's vertex range, starting at baseVertex, into the batch's own buffer. A batch continues only if the stride, targets and state match, and stays under a cap on the line count. Comparing states needs operator== on the state structs; a memcmp fast path covers the case where the bytes are identical. Before a new batch starts, whatever is held goes first. finish() must also draw the gathered lines, so the class gains a batch member and a drawLines helper, and the finish() comment and class comment need updating. Tests should mix line runs with differing states and nonzero baseVertex. They should also check that lines of one state sent to two targets each reach only their own target.